Adding a rectangle to a dirty region walks the list from the very first node each time, so adds slow down as the region grows. Adds should skip rectangles that end above the new one while giving exactly the same results, including after Coalesce has joined rectangles.

Today AddRect starts its walk at first_ and keeps going while a node's top lies above the new rectangle's bottom. Every node that ends well above the rectangle is still visited, even though it can neither cover nor overlap it. In list order, nodes whose top is at or above r.top minus the tallest node's height must end at or above r.top. So if I keep a running maximum height, I can jump past all of them. I would start the search from the cursor, since row-ordered adds land next to where the last insert stopped. I prefer this to a separate spatial index because it adds one counter and leaves the list as it is.

The maximum has to be an upper bound on every node's height. Raising it when a node is made is not enough. Coalesce makes a node taller by joining stacked neighbours, so it must raise the maximum there too, and Clear must reset it. The test pins down that case. Two 10-high rectangles are joined into one 20-high rectangle. Then a rectangle at top 15 is added. If the maximum stayed at 10, the joined node would be skipped and the new rectangle would overlap it. The test expects it to be cut into two pieces beside the new rectangle.